The comments around the helper and out_writer_write do not match the rest of the file's style. The helper's description puts two spaces after each full stop, and one comment has a needless "still". Make the comments consistent and plain without changing any behaviour.

The block comment above the helper, which moves what arrives on from to to, separates its sentences with two spaces after each full stop. The comment inside out_writer_write, in the branch where how is OUT_WRITER_HELPER and helper is -1, says the pipe's read end is "still" ours. That branch sets errno to EPIPE and returns -1. "Still" adds nothing to the reason for failing early, which is that the pipe would only fill. I want one space after each full stop, as the other comments probably use, and the shorter wording.

I only touch comment text. The send path with MSG_DONTWAIT | MSG_NOSIGNAL and the EPIPE return stay as they are. Nothing can be tested here beyond the file still building and the existing tests still passing. Other comments in the file may use the same double spacing, and they still need a look so the whole file ends up consistent.